A crash-recovery test starts a child process with CreateProcessW, and under Wine that call sometimes fails for a moment with ERROR_INTERNAL_ERROR. The test then fails for no real reason. It should tolerate this brief failure so results stay reliable on Wine.

Inside ConvertKilledAt the test sets up STARTUPINFO so that the child's standard handles point at a "nowhere" handle. It then calls CreateProcessW once with inherited handles and checks the result with EXPECT_TRUE(started), writing GetLastError into the failure message. Under Wine that single call fails now and then with ERROR_INTERNAL_ERROR. Because nothing retries, a problem in the host environment shows up as a test failure. I'll make `started` mutable and call CreateProcessW again when it fails, up to five tries, with Sleep(200) between them and no sleep before the first try. I'm not reaching for anything more elaborate, such as checking for Wine or filtering on that one error code. A blind bounded retry is simple, and on a real failure it still ends in the same EXPECT_TRUE report.

Some edge cases. The command buffer passed through command.data() can be changed by CreateProcessW, so I should confirm a retry still gets a usable command line. It probably does for a plain path and arguments, but it needs a look. CloseHandle(nowhere) and clearing kChildVariable have to stay after the loop, because every try needs the inherited handle and the environment variable. GetLastError is read after those calls, so the code it reports may not come from the last failed CreateProcessW. I'll keep that in mind rather than rely on it. No other code changes, and the test's assertions stay the same.